Repairing a card is slow because clips are fixed one after another. It should be possible to repair several clips at once. The card report should also show how many pictures each clip's header claims next to how many the repaired result holds, so lost frames are visible.

Today CardOptions carries the source, output, sample, copyHealthy, the encoder and the folders, and nothing says how many clips may be worked on together, so the card repair runs serially. I'm adding a jobs count that defaults to 1, which keeps the current one-at-a-time behaviour unless someone asks for more. The loop that calls Repair(index) still needs a look: with several jobs, the progress calls and the order the records land in must stay by clip index, not by completion.

ClipRecord has media.frames for the result but no place for what the header claimed. I'll add a separate int64_t stated that is 0 when unknown, placed before scan. Since records are built by aggregate initialisation, the Repair constructor needs a 0 slotted in before std::nullopt. The CardClip brace-inits change separately, because of that struct's new fields. A test should check jobs greater than 1 gives the same records as serial runs, and that stated survives into the report.